Several source and test files do not match the project's clang-format style. Some lines run past the column limit, for example the `std::memcpy` calls that copy probability rows into and out of the reuse cache. Continuation lines are misaligned, and lambda parameters that take a reference to an array are spaced differently from what the formatter produces. Every touched file should end up exactly as the formatter emits it, with no change in behaviour. Reformatting can then stay out of later functional changes, diffs stay readable, and a formatting check would pass cleanly.

The code here works, but its layout has drifted from the formatter's output. In `reuse_filled` and `keep_filled`, the loop bodies that `std::memcpy` each cell's row between `prob[cell / 9][cell / 3 % 3][cell % 3][1]` and the kept slot are single lines that run too long. The formatter wraps them after the source argument and aligns `sizeof(double) * fit.params.max_clones` under the first argument. The two lambdas passed to `for_each_split` in `build_cache` spell their parameter `const int (&c)[8]`, and the formatter writes that as `const int(&c)[8]`. The named function parameters `const std::uint64_t (&bits)[8]` keep their space in the formatter's output. That looks inconsistent, but I take the tool's output as it is rather than hand-edit it, because a hand edit would be undone on the next run.

I am running the formatter over the files instead of fixing only the worst lines by hand. Hand fixes would not be reproducible, and they would leave other drift in place for a later check to catch. The same pass touches several other source and test files: argument continuations one column off, a constructor initializer list split one member per line, a long condition rewrapped, a stray blank line, and the parameter-name array laid out one entry per line. Those are all layout only.

The risk to watch is any token-level change hiding inside the whitespace. Each memcpy must keep the same destination, source and byte count, and each lambda's body, including the `cache.tabled` early return and the `next[...]++` indexing, must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should report no further edits.